Built-in properties in our AVM1 interpreter are visible to every movie, whatever its SWF version. The player hides some members from older movies, and ASSetPropFlags can set version bits that hide a property from movies of some versions. At present those bits cannot even be stored, because property flags are eight bits wide. Movies that test for a member's existence, or that rely on a name being free, behave differently than they do in the player. Property lookup should respect per-version hiding, and ASSetPropFlags should still be able to reach hidden properties.

Right now Property::flags is a uint8_t. PropertyFlag only defines DontEnum, DontDelete and ReadOnly. findOwn returns whatever m_index maps the name to. The ASSetPropFlags version bits run from 0x8 up to 0x4000, so they need sixteen bits. I am widening the enum, the field, and the flag parameters of setOwn and defineOwn to uint16_t.

I don't want every caller to check the version. Instead each Object carries a `hidden` mask, the hiddenFlags value for the movie's version, and findOwn treats a property as absent when its flags intersect that mask. hiddenFlags(int swfVersion) gives 0x7FF8 below version 5. For versions 5 through 9 it gives a mask from a table, and from 10 on it gives 0, so nothing is hidden. Filtering inside findOwn means that get, set, has and probably delete all agree without separate patches. ASSetPropFlags itself has to change flags on properties that are currently hidden, so it needs a lookup that ignores the mask. I am adding findOwnAnyVersion for that. Enumeration through properties() still returns every entry, so for-in probably has to filter on visible() as well, and that needs a look. setOwn calls findOwn, so writing a hidden name appends a second slot through ownSlot. I still need to check how ownSlot treats an existing key.

Somewhere, probably at creation, objects must get `hidden` set from the running movie's version. Tests should pin down the mask for each version boundary (4, 5, 9, 10) and check that a property flagged with a version bit is invisible to findOwn at a version that hides it. They should also check that the property stays visible at a version that does not hide it, and that ASSetPropFlags can still change it.